The Add to Lib test for the sound generator's exclusion panel builds its own library file: a temporary home, reset file state, default category names, three programs of the chosen category and one of another. It then reads the file back at quit and compares it with the expected category order. The Patch Maker's "ADD TO LIBRARY" button has no test that the copy joins its category and is written to the library file at quit. Adding one now would mean copying all of that setup and checking. I want a Patch Maker test with shared setup, so both paths stay checked the same way.

Today the add-to-library test does everything itself. Its init creates a TestEnvironment::TemporaryHome, calls FileTestState::reset, CategoryNames::storeDefaults and WindowRegistry::clear, then writes a framed library file built from filePrograms(): programs 1, 3 and 4 in Chosen, program 2 in category 2. At the end, after AppSteps::runQuitWork, it reads the file with VEV_FileL_Module::GET_DATA_FROM_FILE, cuts the body into P6_program::Size records, and compares them with the expected list. That list is the file's programs plus the copy, stable-sorted by the byte at P6_program::CategoryByte, because the library is written category by category.

The Patch Maker path needs the same setup and the same quit check. Only the trigger differs: ButF[2] on the PatchMaker window, with the edit program's category set to Chosen. Copying roughly forty lines into a second test would let the two drift apart, and the sort rule is a fact about how the library is saved, not about either caller. So I am moving it into a shared support unit. One object does the setup, takes the category, and is released in cleanup. Beside it go the program list for a category, a reader for the saved records, and a helper that puts a list into saved order. I am keeping the setup as an object owned by a unique_ptr rather than a plain function. The old test reset the home in cleanup after runQuitWork, and the new object should probably own the temporary home as a member, so its lifetime still ends at that same point. BankManagerSetup::install stays in each test's init, because the Patch Maker test also installs PatchMakerSetup.

The old test included BankManager, CategoryNames, VEV_FileL_Module, FileTestState and TestEnvironment only for this setup and reading. Those includes can go, leaving the single support header. The final assertion becomes read() compared with savedOrder(filePrograms(Chosen) << copy). Since savedOrder takes its list by value, appending the copy to the temporary is fine. The two phantom tests also duplicate a program(seed) helper, a showFirst that sets BankPaths[0] and calls ChangePhanBank, and the Declarations path, newline and header setup. I am pulling those into a small shared phantom support unit in the same pass, so their initTestCase reduces to one call.

Edge cases matter most for the bank manager's state. The Patch Maker test should run with the manager never opened, opened then hidden on category 2, and shown on Chosen. The copy must land in LIB_PRG[Chosen][3] with LIB_SIZE[Chosen] equal to 4 in every case. MBANK::existing() must be non-null afterwards, and visible only in the shown case.

In the shown case the grid should have four rows and the fourth should carry the padded name "Patched Strings     ". In every case the file read back after quit must equal the saved-order list. The existing Add to Lib test should keep passing unchanged in behaviour, which confirms the extraction kept its meaning.